In the browse dialog, a drawing with a long unbroken file name such as "rounded-rectangle" now shows as "rounded-rectan gle" in its cell, with a stray space inside the word. The name should wrap at that point onto a second line instead, so the caption reads as one word broken across two lines.

Right now shown() builds each cell's caption straight from BrowseCaption(page_[i]). The caption rule puts a blank into a long name that has no break of its own, so the text can wrap. But if the cell is wide enough to show the whole line, the blank stays visible as a gap in the middle of the word. The blank exists only to mark a break, so I want to turn it into a real '\n' for the cell caption. I will leave BrowseCaption itself alone, since other places may rely on it, and convert the blank in a small local helper.

I only convert position 14, and only when three things hold: the caption is longer than 14 characters, it has a space there, and the file name does not have a space at index 14. That last check keeps a real space in the name at that spot, so a name that truly contains a space there is left as it is. The cell tip still gets the raw name. The browser test should copy in "rounded-rectangle.geo" and expect the cell "rounded-rectan\ngle", both with the sorted order and with sorting turned off.